When the fit program cannot finish writing its output files at the end of a run, it stops with the single message " ERROR WRITING OUTPUT FILES", so the user cannot tell whether the status report or the fit values file failed. The run should stop with a message naming the file that failed, " ERROR WRITING STATUS REPORT" or " ERROR WRITING FIT VALUES FILE". The status line from TSTIOS should still appear.

Today `close_run` closes `kStatusUnit` and `kValuesUnit` and passes the status code to TSTIOS, or the values code if the status one is zero. STPLOG then prints one shared message, and `fts::lun::close_all` and `textio::flush` run afterwards. The per-file texts `kWriteStatus` and `kWriteValues` already exist, but only privately in the run code. I move them into the header so `close_run` can pair each unit with its own message and hand both pairs to `fts::shell::finish`, with an empty final line because the fit programs write none. The order of the pairs probably decides which message wins when both files fail, and I should confirm that in `finish`. I also need to check that `finish` still closes every other unit and flushes, as the header comment promises.

`Dialogue::name` reads a line by hand and resizes it to `kNameLength`, which pads a short answer and cuts a long one. I switch it to `fts::shell::read_name`, tie `kNameLength` to the shell's constant, and need to confirm that it still pads and truncates the same way. At end of input it should still `terminate()`. The opens in the run move to `open_or_stop` as well. Tests should pin down which message is printed for a close failure on each file, and the padding of name answers.